Assigning a string to a string variable always makes a fresh copy, even when the right side is a string that the statement has only just produced, such as the result of a concatenation or a function call, and that nothing else holds. That copy is wasted work in string-heavy code. The variable should take such a string directly, and it must still get its own copy whenever anyone else could see the original.

Today Chip_Instr_Assign_String has two paths. The first covers the case where the variable can take the right side's contents in place without anyone else seeing it, and then it does left->str = right->str. Every other case copies the string into a new one, because the right side may have other holders: a literal held by its code, or an argument its caller still holds. That copy is also paid for a string that an operation or call just made with new_string, which sits as the newest temporary of the shred's statement and has a ref count of 1. I check exactly that: m_ref_count == 1, shred->temps is not empty, and temps.back().object is this string. Then no one else can see it.

In that case I add a ref, store the pointer into the variable, and release the old left object if there was one. The statement's temp list lets go of its own reference when the statement ends. The order matters: add_ref comes before the store and the release, so the string stays alive throughout. This check comes after the in-place path, which still takes priority. A test should show that "a + b" assigned to a variable gives the right value and survives the statement's end, and that assigning a literal or a variable still copies, so mutating one side does not affect the other.